Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. There are local templates, a wait_until helper, and inline while-loops with steady_clock deadlines and 20ms sleeps. In this scripts test file alone, three inline loops repeat the same deadline and sleep boilerplate. The copies drift apart in poll interval and default limit, and they make the tests harder to read. I want one shared waiting utility in the test support code that all these tests use, so that polling behaves the same everywhere and each test states only the condition it waits for.

Right now OmnicheckGetsLoopBackPlugsAndHintsThatWork fetches terminal lines in a loop until "    혈압계쪽 통신 오류." shows up or 30s pass, sleeping 20ms between tries. VistrelHintsNameItsButtonsAndWork has two more loops of the same shape, waiting for cam1_streams to become "1" and then "2". Other test files have their own copies: a local eventually template with a 30s default, a wait_until that polls every 10ms, and an inline loop in StandInsEndToEnd::wait_visible. The logic is the same each time, only slightly varied.

I'll move this into testing_support::eventually in a shared eventually.h. It takes the condition, a limit and a poll interval. In this file each loop becomes one call with 30s and 20ms, which keeps the current timing. The callers already check the result themselves: ASSERT_EQ or EXPECT_EQ on state(...), or EXPECT_TRUE on contains(lines, ...). So I can ignore the return value and keep those assertions as they are. They still give the useful failure messages with lines or output(). In the Omnicheck case the lambda has to assign lines as a side effect before it returns the check, so the final EXPECTs see the last lines that were fetched.

The other files change along with this. The local template goes away in favour of a using-declaration, wait_until becomes eventually with 20s, and wait_visible forwards TerminalSession::kLimit. wait_until used to poll every 10ms, so if the helper's default interval is different, that test will poll a bit less often. I should check that its 20s limit still covers this. The second Vistrel loop had its own deadline named restart, and it now gets a fresh 30s window from the call, which matches. The tests already cover the behaviour. What matters is that they keep passing unchanged and that a timeout still surfaces through the existing assertions.